Parts of the source do not match the project's formatting style. Short bodies such as ptsField are split over three lines where they fit on one. Continuation lines in parameter lists are aligned to the wrong column, and long expressions are wrapped in places the formatter would not choose. Constructor initializer lists are indented two columns instead of four, and includes are out of order. The tree should read as if the formatter had just run over it, with no change in behaviour. That way later diffs carry only real edits, and a format check can pass cleanly.

In this file the code already works. PesHeaderBytes::ptsField joins the first header-data byte, shifted left by 32, with a big-endian 32-bit load of the next four bytes. packedHeaderBytes, Walker::passSkipBody and Walker::pesHeaderTaken compute what they should. The problem is only layout. ptsField is a one-expression body spread over three lines even though it fits on one line at the column limit this code base uses. The bodyLength parameter of passSkipBody sits at a column that does not line up with the opening parenthesis. packedHeaderBytes breaks its parameter list earlier than needed. The PacketRemaining assignment wraps mid-expression instead of after the equals sign.

The same kinds of drift show up in other files too. StreamSlotTable::Get is split when it fits on one line. Initializer lists are indented two spaces. The include order in one test and one settings source is off. The settings source also has single-line if statements with the return on the same line and a stray blank line, and long log and assert calls in other files are wrapped differently from the formatter. I could patch only the spots that bother me. Running the formatter over everything gives one consistent result and makes a CI check meaningful, so I reformat rather than hand-tune.

Edge cases here are about meaning, not layout. Reflowing the PacketRemaining expression must keep the same operator order and the parenthesised conditional subtraction of SUB_STREAM_HEADER_BYTES. The ptsField join must stay a uint64 shift so the top byte is not lost. Include reordering can in principle change behaviour if a header depends on an earlier include. In the engine-loop test, unistd.h moves after gtest.h. In the settings source, engine/ascii_text.h moves ahead of the settings headers. Both probably compile unchanged, but I still need to build to confirm.

No test should need new assertions, because behaviour is unchanged. The existing suite, including the engine-loop test of progress every 4 MiB, should pass unmodified. A format-check step, if one exists, should report nothing left to change.